When argument text is not valid JSON, the file dialog operations answer inconsistently. doesFileExist fails with a bare 500 and listFiles returns an empty answer. Both should refuse the call the same way every other operation does, so clients get one predictable error instead of a crash or a silent nothing.

Today the file-dialog tests expect two different outcomes for the same input. Argument text like "{broken" gives status 500 from doesFileExist and an empty body from listFiles. Other operations (setOptions, applyXsl, setMDESetup, writeMessageToFile, getMessageAsText, validateMessage) also answer unparsable text with an empty body today. That looks like each operation doing its own parsing and swallowing, or throwing on, the parse error. I want unreadable argument text refused before any operation runs, with status 472 and error 50006, the same refusal the argument readers already give for wrong kinds. That is better than patching each operation, because a rule applied once covers every listed operation, including new ones.

For these tests I pin the status to 472 for both functions. The existing 50006 check on doesFileExist with path "/" and the listFiles 50014 cases stay as they are. Empty argument text must still run, as the writeMessageToFile and validateMessage expectations show. Every other operation's not-JSON expectation has to move to 472 as well.